UDF discs written by Linux 6.1 sometimes record a file length a byte or so longer than the file's allocation extents, for example a length of 2,050 bytes held in one extent of 2,049. Linux reads those extra bytes from the last block of that extent, and that block belongs to the file. Our reader stops where the extents end, so the copy comes out short and the file is damaged. Files like this should be read to their full recorded length, as Linux reads them. A length that runs past the last block should still be read only as far as the extents go.

Today StartFile gathers the extents with CollectExtents and returns kOk unless the chain failed. It reads the file's recorded information length only on the embedded path, never checking it against the extents. A read of the full length therefore ends once the extents run out. The missing bytes are really there: they sit in the unused tail of the last extent's last logical block, which is allocated to the file. I will read the length from kFeInfoLength before collecting the extents, and stretch the last extent only when the gap fits inside that tail.

The tail is (block − last.length % block) % block, so an extent made of whole blocks has no slack. I could instead round the last extent up to a whole block, or trust the recorded length outright. The first would copy bytes the file never claimed. The second would send a damaged length reading into blocks that belong to something else. Extending by exactly length − recorded, and only when that is ≤ slack, matches what Linux does and changes nothing else. I will leave alone a last extent of the not-allocated type, since it has no block behind it, and also the case where the extents already cover the length. To make that check I need to name etAllocated and etNotAllocated in TExtentType. I also guard against an empty extent list or a block size of zero.

The test should cover these cases. A byte past a 2,049-byte extent reads all 2,050 bytes. A length of 4,096 reaches exactly the block's end. A length of 4,097 stops at 2,049 and its last chunk fails. An extent of 4,096 bytes has no slack. A second, shorter extent in block 41 is the one that gets extended. In each case the bytes read must equal the image's blocks from 40 on.